The category column and its in-place rename depend on a loose set of optional callbacks that the main window has to install after it builds the column. If a callback is never installed, the column quietly falls back to a default. Category selection then answers from the current category and never actually switches. The paste item stays disabled regardless of what is on the clipboard. The contract between the column and the window should be explicit and impossible to forget, and the column should work out for itself whether the clipboard holds a category or a page.

Right now CategoryColumn holds a CategoryColumnHooks struct that carries two std::function members, selectCategory and clipboardHasCategoryOrPage. It also forwards a separate CategoryRenameHooks bundle to CategoryRename through setRenameHooks. The fallbacks mislead. When selectCategory is unset, select() simply returns whether the category is already current. The small ask() helper returns false when no clipboard hook is installed, so updateMenu keeps m_pasteAction disabled. MainWindow::createCategoryColumn then spends about thirty lines of lambdas reaching into the page area's tab captions and title lines for the rename. Nothing forces that wiring to exist, and a test that forgets it sees different behaviour.

I want the column to take a reference to a small window interface, CategoryColumnWindow, in its constructor. That interface has selectCategory and showCategoryNameOnPage. The rename gets the same reference. A callback struct could be made mandatory by asserting on it, but a pure interface puts the requirement in the type. MainWindow already implements the other callbacks the switcher needs, so implementing one more interface fits the pattern. The rename's page-caption and title-line juggling shrinks to showCategoryNameOnPage. MainWindow probably implements that by handing the name to the tabs through takeCategoryName and refreshing the window title. The isBlankOrDash logic leaves CategoryRename. Whether the page still takes the name only when it is blank or a dash needs a look at where that decision now sits.

The clipboard query does not need the window. It is a pure read of QGuiApplication::clipboard() text, tested with holdsCategory and holdsPage from the clipboard format code. So it becomes a local helper in the column instead of an interface method. The clipboard pointer can be null with no application instance, so the helper has to treat that as empty text. Only the freeform check and the clipboard result should decide whether paste is enabled.

Other things have to change too. The header loses CategoryColumnHooks, setHooks and setRenameHooks, and the constructor signature changes. CategoryRename's constructor grows the window parameter. MainWindow gains the two overrides. The column test fixture becomes a CategoryColumnWindow itself and passes *this. Tests should pin down that select() goes through the window and that a refused switch reports false. They should check that the paste action tracks real clipboard contents holding a category or a page. A rename that is accepted should hand the new name to showCategoryNameOnPage, which the fixture records in namesShown.